The "check for updates" menu item in copies without their own update channel reads "업데이트 확인 (준비 중)". Its tooltip says this is a development build whose update server is not connected yet. That is wrong for the Debian package, whose new versions come from the distribution's package manager. Users should be told plainly that updates arrive through the package manager, via the software centre or apt. Separately, the update configuration confirms that a valid public key is present but then drops it. The key itself should travel with the configuration so later update handling can use it.

Today `AppUpdateConfiguration::make` builds a configuration only when every rule holds: a checked feed URL, a public key, and both `SUVerifyUpdateBeforeExtraction` and `SURequireSignedFeed` set to true. The key step goes through `hasPublicKey`. It decodes `SUPublicEDKey`, accepts only the one standard base64 spelling of `publicKeySize` bytes, and answers yes or no. The decoded bytes are thrown away. The resulting configuration holds only the URL, so whatever later checks updates against that key has nothing to work with.

I want the decoding to hand back what it decoded. I'll turn `hasPublicKey` into `checkedPublicKey`, returning an optional `QByteArray`. It returns nothing in exactly the cases where the old function returned false, and otherwise returns the decoded bytes, moved out of the result. `make` then passes the key into the configuration next to the URL. Making the function return the value is better than decoding the text a second time somewhere else. Two decoders could drift apart, and the strict-spelling rule belongs in one place. The order of checks in `make` stays as it is.

`AppUpdateConfiguration` needs a second member to hold the key. That lives in the header, which still needs a look, along with every place that builds the struct with brace initialisation.

The second part is the text for an unconfigured copy. In `itemState`, the branch for a missing configuration currently tells users this is an unfinished development build. The shipped information file offers no updates, so every installed copy shows this. In practice that copy comes from the distribution's package manager. I'll change the title to "업데이트는 패키지 관리자로 받습니다" and point the tooltip at the software centre or apt. I'll also leave a short comment saying why. Whether the item is enabled still depends on `canCheckNow()`, and that stays unchanged.

The controller tests compare the exact strings, so their constants need renaming and updating. The test about the shipped information file should now say that it leaves updates to the package manager. It should still pin down that the item is present but disabled and unchecked, carries the new title and tooltip, and that the two automatic items stay hidden. The configuration test should keep covering every rule, with the unconfigured title now the package-manager one. It would also help to check that a configured result carries the decoded key bytes.